Running an export today ties everything to one thread and one moment. The stages prepare the output folder themselves: they lock it and reserve the temporary files. The final commit still depends on the host's rule object. I want to prepare the folder ahead of time and run the commit on a different thread from the stages. The rule must be the same: files go in place only when complete.

At present `OutputPreamble` calls `BeginOutput` with `m_strOutputPath`, which locks the folder, clears stale temps and reserves the temp paths in one go. `CommitOutput` decides whether to put files in place partly by testing `m_pRule != nullptr`, so the rule object has to live until the commit. It is probably finished only when the engine is torn down, so the commit cannot be separated from the host work. I want stage 1 to accept an already prepared folder through a stored pointer. When that pointer is null, it keeps the old self-preparing path, so existing callers behave as before. The prepared object must outlive stage 1 and be made for the same path. If it was refused, `BeginOutput` still marks every file failed with that cause.

To free the commit from the host, I add a step that calls `MoveFinish` on the rule and resets it, recording `m_bHadRule`. `CommitOutput` then accepts either a live rule or one that existed. It returns early when there is no rule, so calling it twice or without a rule is harmless. A test should check three things. A commit after this step still puts complete files in place. A run whose rule was never created still commits nothing. A refused prepared folder surfaces its cause.